When the desktop uses larger text, the wizard's document-printing step falls apart. The notice text gets longer, but the "Друк документів" button stays pinned at a fixed spot, so the text runs under the button or gets cut off. The button should always sit just below the notice and stay centred, however tall the text grows, so the step stays readable and usable at any text size.

Right now Step300Page places everything by hand. The StepTextView is set to 0,0 at 610×448, and Step300btnPrintCard sits at 195,340 at 220×48. That fitted the 96 dpi design. Now that serifFont sizes through TextScale and the main window grows to fit its contents, those numbers no longer hold. A taller text block overlaps the fixed button, and a wider page leaves the button off-centre. Step130Page is moving to a layout in the same way.

I'll put both widgets in a zero-margin QVBoxLayout: the text view first, a 20-pixel gap, then the button centred with Qt::AlignHCenter, and a trailing stretch so any spare height collects at the bottom rather than spreading things apart. The button keeps its old 220×48 as a minimum size, not a fixed geometry, so a larger font can widen it. I'd rather use a layout than compute positions from the font, because the page size now comes from the main window.

A test should check that the button's top lies below the bottom of the text view at an enlarged text scale, that the button is horizontally centred, and that it is at least 220×48.